The ChannelSignal tests build their signals through a local helper that takes a long run of bare doubles: amplitude, offset, phase, noise, harmonics, and a trailing bool that switches to a ramp. The 1 kHz frequency is fixed inside the helper. At the call sites nobody can tell which number is which. I want each test to state its signal the way the simulator itself describes one, with the waveform type and frequency spelled out. The tests should keep checking exactly what they check today. The separate test that splits a run into several blocks should be dropped.

Right now `channel` takes amplitude, offset, phase, noiseRms and a harmonics vector, plus a FrontEnd and a `ramp` flag. It fills a SignalConfig field by field with a comma-chained assignment. It leaves `type` at its default unless `ramp` is set, and never touches the frequency. A call like `channel(7.5, 0.5, 0.3, 0.0, {-20.0, -40.0})` hides which value is the amplitude and which is the offset. The ramp test's `channel(4.0, 1.0, 0.0, 0.1, {}, fe, true)` is worse. The helper also duplicates what SignalConfig already describes, so every new SignalConfig field would need another parameter.

I'll make the helper take a `const SignalConfig &` and a FrontEnd, and keep only the fixed 216000 scans/s and the configure call. Call sites will brace-initialise the config, with a local `Type` alias for SignalConfig::Type to keep them short. I'm not adding named setters or a builder. The config is already an aggregate the simulator uses, so constructing it directly is the least indirection.

The risk is in the aggregate order. I'm assuming the members run type, offset, frequency, amplitude, phase, harmonics, noiseRms. I need to check that against the SignalConfig declaration before trusting it. A swapped amplitude and offset would still compile, and it would quietly change what the sine test checks. For the sine case I'll pass Type::Sine explicitly instead of relying on the default. I'll also give 1000.0 as the frequency, because the closed form in that test uses `(5 + i) * 1000 % 216000`. The ramp case keeps offset 1.0, amplitude 4.0, phase 0.0, no harmonics, noise 0.1 and the same FrontEnd. That test says its counts ignore all of these anyway, so it mostly proves the ramp type is honoured whatever else is set.

I'm dropping BlocksJoinSeamlessly, which compared one `volts` call over 2037 scans against three split calls. Its helper call was the only one with both noise and harmonics on a sine. Nothing else in this file covers block continuity. I should check whether that guarantee is pinned somewhere else before relying on it. The same test-suite tidy-up trims a zero-padded spectrum case and some wall-clock bounds on the software pulse. It also moves the multi-card fixture helpers inline. None of that touches this file's helper.

The remaining tests should still pin two things. The sine counts must match offset plus amplitude times the fundamental, with harmonics at −20 and −40 dBc giving factors 0.1 and 0.01, starting at scan 5 with phase 0.3. The ramp counts must equal the scan number modulo 2^23 across the wrap, for gains 1 and 1000. If both still pass with identical expectations, that confirms the sine call's field mapping, but the ramp test only confirms its type.